The enemy stage test that checks the launcher's enemies counts notice and explosion draws through a fake interpolation layer. It does not look at the draws the real sprite interpolation records. The test should read the draw record that the real host interpolation keeps for the draw plane. That way it checks what the game actually hands to the interpolator, and it still counts notice and explosion draws from the straight half of each bench frame.

Today the test includes the fake interpolation header. Before each frame it clears g_fake_ipol.draws, and afterwards it walks the second half of that vector, the straight run, since the bench runs each frame sliced first. It matches each draw by raw code address: 0x1050EA counts as a notice draw and 0x105838 as an explosion draw. That ties the test to a fake that only captures call sites and never goes through the real interpolation path.

I want the test on the real host interpolation. I include its header, clear with ipol_clear_records(), and fetch the page record for data(DATA_DRAW_PLANE) through ipol_page_record(..., false). The record has to exist, so I assert it is non-null before reading it. Its count must be even, because it holds the sliced and the straight pass. I then walk from count / 2 to count and classify each draw by the top byte of its key: 0 for a notice and 3 for an explosion. Probably that byte is the draw kind the interpolation assigns, which I still need to confirm against the interpolation code. Keying on that byte avoids hardcoding code addresses.

The real interpolation finds the main module through the kernel, so the fixture in the shared object stage header has to register it. It sets g_kernel.main_data to DATA_BASE and adds a "main" module directory entry starting at a MODULE_CODE constant of 0x100000. Before adding the entry it asserts that module_count is below MODULE_MAX. The memory hash reuses that constant. The test should still pin down the same notice and explosion counts as before.